When a window change arrives just before a safety sweep is due, it is not swept promptly. The change waits until the safety sweep actually runs, which can be as late as when it wakes together with the bars' pass. A change should always be swept within its own coalescing delay.

Right now sweepWithin computes a due time of now() + delay. If a sweep timer is already armed with sweepDueAt_ at or before that time, it returns and keeps the existing timer. The check ignores tolerance. A safety sweep is probably scheduled with a generous tolerance so the executor can let it wait and wake alongside another timer, such as the bars' pass. Its nominal due time can sit just ahead of a change's due time while its actual run lands much later. The change then rides on a sweep that may not come for seconds.

I'll compare the latest moment each request may run, delay plus tolerance, and store that in place of the due time. The member becomes sweepLatestAt_ in the header. The armed timer is kept only if it is bound to run by the latest this request allows. Otherwise the timer is re-armed. I still need to check that assigning sweepTimer_ cancels the earlier handle, so the safety sweep does not also run. The test should bring the safety sweep and the pass into step, then trigger a change just before the sweep is due. It should check that exactly one list read happens, within sweepCoalesceDelay of the change.